The texture table tests repeat themselves. One test builds a fixture only to show that a scene texture already in the table is found by name without reading the disk, yet the next test already loads that very texture and looks it up by name again. The test for looking beside the scene also checks the no-scene-folder miss, which is not its subject. The wanted outcome is leaner texture tests, in line with the trimming of other test files, where each behaviour is pinned once, in the test it belongs to, with no lost coverage.

Today SceneTextureAlreadyLoadedIsReusedWithoutTouchingTheDisk adds "Checker" and "wood" by hand, clears the uploads, and checks that ResolveSceneTexture(doc, "wood", "no such file.ppm") gives 1 with no upload and no message. Right after it, SceneTextureSearchesTheDirectoriesInOrderQuietly really loads wood.ppm from the second of three directories into slot 1. It then calls ResolveSceneTexture(doc, "wood", "wood.ppm") and expects 1. As written, that call cannot tell a name hit from a second disk load of the same file, because the file exists.

So I fold the first test into the second rather than keep both. In the search test I note the upload count, ask for "wood" with the file name "no such file.ppm", and expect index 1 with the upload count unchanged. A bad file name proves the lookup went by name. An equal count proves nothing was read or uploaded. This is stronger than the current line and makes the separate fixture redundant. I compare counts instead of clearing the uploads, so the earlier check on uploads.back().width still reads the real upload. The miss cases after it, "oak" and the empty file name both giving the checkerboard at 0, stay as they are.

In SceneTexturesAreLookedForBesideTheSceneLast, the part under test is the scene folder searched last. The "elm" miss with a scene folder given still belongs there, and it should still be said exactly once, so I keep a direct comparison of the messages to the single "Can't load \"elm\" texture". The "ash" miss with no scene folder, and the count of 3 entries after it, are about the missing-file message in general. I believe another test covers that, but I still need to check it does before I drop the lines, or the no-folder message loses its only check.

Nothing outside the tests changes. The same tidy runs through other test files, which merge or drop overlapping cases: grouping, BMP writing and PPM reading, the COB missing-file case now checked once for every reader, and render pipeline extras. So this file only needs to keep each behaviour pinned in one place.